Where two solids touch, their shared edges are used by more than two faces, and today FeatureDrawing draws every such edge. This puts lines on the wall where two solids meet face to face, and on flat surfaces that run on across the join. Only edges that are a crease or a silhouette of one of the touching solids should be drawn.

FeatureDrawing draws boundary edges, silhouettes, creases beyond creaseDeg, and any edge shared by more than two faces, each once, preferring a face that faces the viewer. The last rule is too broad. Where solids meet, two faces can lie back to back on one another, which is the contact wall, and that is no surface. A surface can also carry on flat across the shared edge. In both cases an unwanted line appears. A simple face-count test cannot tell these apart from real edges. Instead I plan to pair the faces at the edge into the surfaces of the individual solids. Back-to-back coincident pairs cancel. An edge is drawn only if some remaining pair is a crease beyond creaseDeg or a silhouette, that is, one face is front and the other is back. I also update the header comment to state this rule.

The test should build fans of triangles around one edge. Each face is given by the direction it reaches out from the edge and by its normal, with the viewer looking down from +z. It calls FeatureDrawing with 30 degrees and measures how much of the drawn line runs along the edge, in both the visible and hidden output. Cases to cover are two solids touching face to face, a flat surface continuing across a touching edge, a genuine crease at a shared edge, and a silhouette. The test must also allow for other edges of the faces that happen to run along the same line in the drawing.